This file decides on its own which characters can go into a record: anything code page 1252 cannot hold, and control characters. The rule and the "Tecknet '…' kan inte sparas!" refusal should be shared with the rest of the program, so every form refuses the same characters and names the first one the same way.

Today unstorableCharacter walks the text one QChar at a time. At a high surrogate with a character after it, it returns that pair. At anything below 0x20, at 0x7f, or at a character that isCp1252 rejects, it returns that single character. characterRefusal, in this file, wraps the result in the input-error message. Other code that checks storability probably has its own copy of this rule, and the copies can drift apart. I want this file to use the shared check from store/storable_text.h for the code page part. Control characters stay a local concern, because they only matter for the one-value-per-line record format.

So I find where the first control character sits, run the shared check only on the text before it, and return its finding if there is one. Otherwise I return the control character. This keeps the answer as the first offending character by position, and surrogate handling stays in one place. The local characterRefusal goes away, and I need to check that its callers now get the same message from the shared header. Tests should pin down which character is named: a surrogate pair, a control character that comes after an unstorable one, and one that comes before it.